Calling removeInvalidValues(true) on a VObject node cleans it only once. Any later write can put not-set values back below that node. Setting an entry to an invalid QVariant stores a null under its key. Assigning a map, or appending a list item, that holds nulls brings those nulls in too. Code that cleans a subtree, such as countdownBoards, and then keeps editing it ends up with stray "not set" keys in the native data. I want a recursive clean to last. Below that node, writing "not set" should remove the key, maps and lists written there should arrive without not-set values, and a handle whose entry was removed should still write the entry back later. Everywhere else, an invalid value must still be stored as a not-set value.

Right now VObject::removeInvalidValues resolves the node and calls VNode::removeInvalid(recursive), and nothing more. The node keeps no record that it was cleaned. VObject::operator= with an invalid QVariant materializes the node and calls assign, which leaves a null node in the map. placeNode and both append overloads insert whatever they are given, nulls included. So the clean is a snapshot, and the next write undoes it.

My plan is to give VNode a dropsInvalid flag. A recursive removeInvalidValues sets it on the cleaned node. A keepsNoInvalid() check looks at the node itself and then walks up the parent weak pointers. Walking up the tree when a write happens seems better than pushing the flag down into every child. Pushing down would miss nodes created later, and it would also go stale when a subtree is detached or copied elsewhere. A non-recursive clean does not set the flag, because its promise covers only the direct children.

After each write I run a shared helper on the node that was just written. If keepsNoInvalid() is false, the helper does nothing, so other trees, such as startTime/allRed, still store nulls. If the node is a map or list, the helper runs removeInvalid(true) on it, which strips nulls from assigned maps, placed VObjects and appended items. If the node itself is Null, the helper detaches it from its parent. When that parent is a map, it also returns the owner and key. The write paths that need this are operator=, placeNode and both append overloads.

The tricky case is the handle. After `rate = QVariant()` removes the entry, `rate` still points at a detached node, so a later `rate = 4` would write into nothing. The handle already has an anchor-plus-path mode for entries that do not exist yet. I can reuse it: reset m_node, set m_anchor to the owner map, and set m_path to the key. The next write then materializes the entry again in the right place. I can only do this for a map, because its key is stable. For a list, a detached null just disappears, and the index would not mean the same thing afterwards. The append paths return a handle on the new node, so a null item appended there simply goes away.

Setting the cleaned node itself to not set is an edge case. Its own flag makes keepsNoInvalid true, so the node is removed from its parent, and the controller's countdownBoards then reads as an invalid QVariant. Missing paths are not affected, because operator= already returns early when there is no node and the value is invalid. The header comments on the class and on removeInvalidValues need updating to describe the new rule, and the header needs <utility> for std::pair.

The tests should be data-driven over countdownBoards after a recursive clean. The rows cover an existing key set to invalid (the key is gone), a missing key set to invalid (nothing is created), a map assigned with a null, a list item appended with a null, a VObject placed with a null, and the node itself set to invalid. A second test checks that a handle on a dropped entry writes the entry back, and that a not-set value is still stored as such outside cleaned trees.